Picture-layer masks are currently stretched to the layer's frame. On a non-square frame a circle mask turns into an ellipse and a rounded square gets distorted. The editing box shows something else: the square shape keeps its proportions, sits centred, and whatever overhangs the frame is cut. So the rendered result does not match what the user set up. Masks should fill the frame the same way the editing box shows them, whether they come from picture resources or are drawn in code. A mask name that is not known should give no mask.

Right now `maskImage` returns nothing only for an empty name or an empty size. It scales the resource to the size with `Qt::IgnoreAspectRatio`, and `drawnMask` scales its painter by width and height separately. Both paths stretch the unit-square shape non-uniformly. The shapes in `maskShape` and the soft-circle gradient are laid out in a 0..1 square, so that anisotropic scale is the whole cause of the ellipse. The early check is also looser than the documentation wants. Any non-empty name reaches `resourceImage`, and if that returns something the image gets used even though it is not a known mask. I'll gate on `QMAVEffectCodes::isKnownMask` instead, which also covers the empty name, assuming that helper rejects it.

For the drawn path I'll keep drawing in unit coordinates and scale uniformly by the larger side. I'll translate first by half the difference on each axis, so the square is centred and the overflow lands outside the image and gets clipped for free. That beats computing cropped paths per shape, and the soft circle's gradient needs no change. For resources, `Qt::KeepAspectRatioByExpanding` followed by a centred `copy` of exactly `size` does the same thing. Integer halving can shift the crop by a pixel on odd differences, which is acceptable. The `std::max` needs `<algorithm>`.

The header comments in `QMAVEffectCodes` and the shape-images header still describe stretching and an ellipse, so they need rewording. Tests should check a wide frame with a circle mask. Pixels at the corners should be transparent, and the topmost pixel at the centre column should be at or near opaque, because a cut circle touches the top edge there. They should also check that the output size equals the request for both the resource path and the drawn path, and that an unknown name returns a null image.